Reading asset movements can fail with "Zu- und Abgänge: Feld „…“ nicht gefunden." because a field is not found whenever the database reports column names in a different case than upper case. Field lookup should not depend on letter case. The load should fetch only the columns the depreciation engine reads.

Right now `TMovementTable::FieldValue` upper-cases the requested name and looks for an exact match in `m_columns`. That works only if `m_columns` holds upper-case names. `m_columns` is probably filled from the query's `QSqlRecord`, and the load runs `Select *`, so the names come back in whatever case the driver reports. A backend that keeps the declared spelling, such as `Afa_Erfassung_Id`, never matches, and every lookup throws `EDatabaseError`. I could upper-case the names once during `Load`. Comparing with `Qt::CaseInsensitive` at lookup time is simpler, though: it works for any spelling on either side and keeps the stored names as the driver reports them.

I also want the select to list `Id`, `Afa_Erfassung_Id`, `Datum`, `Zugang` and `Abgang` explicitly. Then the set of columns the engine depends on is fixed, and unrelated columns in the table no longer matter. The `Where` clause and the rows per asset in storage order must stay as they are.

If two names differ only by case, the first one wins, which is acceptable. The report row writer now passes `QString` names to `FieldByName`. The store's own lookup probably needs the same check for case.

A test should read each field by lower-case, mixed-case and upper-case names and get the same values each time. It should confirm that an unknown field still throws.